All message texts currently live in one central table in core: every identifier, from start-up, recording, ecology and the interface alike. The location and sample editor in recording pulls its refusal texts and field captions from that table. Nothing shows which module owns a text, and any module can look up any identifier.

Each module should keep its own texts, and recording should own the ones its location and sample rules use. Nothing the user sees should change: the same numbers, the same Dutch texts and the same translations. A lookup from the wrong module's set should not compile.

Today the editor's checks before posting and deleting call core::ResStr with core::rs… identifiers. CheckLocationBeforePost uses it for the missing location name, the missing year, the bad date, the invalid coordinate (quoting the X/Y or longitude/latitude caption), the invalid number (quoting the pH, conductivity or water temperature caption) and the year question. CheckSampleBeforePost and CheckSampleBeforeDelete use it for the empty desmid name and the sample that is not of this location. Every one of these goes through core's single enum, so core carries recording's texts, and nothing stops a caller from asking for a text that belongs somewhere else.

The header now in place for core describes the new arrangement. Each module has a Message enum in its own namespace and a ResStr over its own block. A text belongs to the lowest module that uses it, and recording owns 2005-2007, 2009-2010, 2017-2024, 2026-2027 and 2501-2999. recording/messages.h declares velmora::recording::Message with exactly the identifiers this editor needs, plus the catalogue and backup messages, each keeping its old number. So the editor should include recording/messages.h instead of core/resourcestrings.h and call ResStr and the rs… names unqualified. Because the editor is in the recording namespace, that resolves to the module's own lookup. core::MessageKind, core::Refusal, core::UserPrompts and the parsers stay in core as they are.

One spot needs care. The coordinates table pairs each field with its caption identifier, and that pair's second member is an int today. With a typed enum it should become Message. If it stayed int, the later ResStr(caption) would not pick recording's overload, since ResStr takes only its own enum. That is intended: the int route is exactly the loophole the split closes. The numbers table already holds the captions as QString values, with "pH" as a literal, so it only needs the unqualified lookups. The conditional over latLon still compiles, since both branches are the same enum type.

I considered the other route the code suggests: keep core's central table and simply re-export or alias the identifiers under recording. That would not give compile-time ownership, and it would leave language files tied to one central list. Separate blocks, keeping identifiers unique across modules, satisfy both the language files (same numbers, same names) and the type check. The doc comment in core says as much.

Edge cases: the identifier numbers and Dutch texts must stay byte-for-byte the same, or existing translations break silently. The "\n\r" join between rsDesmidNameEmpty and rsFillNameFirst stays as it is. The %1/%2 argument order for rsCoordinateInvalid and rsNumberFieldInvalid keeps caption first, then the text. Elsewhere, the recording messages source has to define ResStr and Messages() with these entries. The main window, which per the header comment shows the same captions, probably needs to name them as recording::ResStr(recording::rsCoordLabelX) and so on. The session block list for the language tools needs recording's block, and core's enum must drop these entries. All of that still needs a look.

The editor tests should switch to recording::ResStr and recording::rs… and keep asserting the exact refusal text for each bad field: an empty or blank name, an empty year, day 31, month 13, year "20x3", the non-numeric pH, conductivity and water temperature, the coordinates, and the year question with answers. A separate check that every identifier is unique across blocks and falls in its module's ranges would pin the ownership rules down.